Figures drawn into their own bitmaps look blurry on high-density screens. The bitmap holds one pixel per unit of the figure, so on a screen with two or three device pixels per unit, Qt stretches the picture up. Other drawn pictures, such as the correct-answer images, already follow the screen's density. Figures should do the same: draw at the density of the screen they show on, and draw again when the window moves to a screen of a different density. They should still keep their size in units, and the document's drawing budget should stay honest about the pixels actually used.

Today `TFigureControl::SetFigureSize` sizes the bitmap in units, and `TTDXFigure::DrawInto` draws into it at one pixel per unit. The shared picture shown through `ShowPicture` gives its pixel size straight to `setGeometry` and `sizeHint`. `ImageBitmap32` already understands a wanted pixel ratio: it clamps the ratio to `MaxPixelRatio` and drops back to 1 when the pixel area passes `MaxArea`. The figure control never asks it for anything but 1, and that is the whole reason for the blur.

I will give `SetFigureSize` a `pixelRatio` argument that goes to `m_bitmap.setPixelRatio`. `DrawInto` gets an optional ratio. When it is absent, it uses the ratio of the screen the control shows on, through a new `ScreenRatio()`. That function reads `devicePixelRatioF()` and clamps it to between 1 and `ImageBitmap32::MaxPixelRatio`, falling back to 1 for a value that is not finite. I could read the screen ratio inside `ImageBitmap32`, but the bitmap has no widget, so the control has to supply it.

Once a picture can be larger than its unit size, every place that reads `picture.width()` as a size in units is wrong. The sharing path and `sizeHint` need the unit size. That means the rounding rule in `ImageBitmap32::resized` has to live somewhere the control can reuse it. I am pulling out `PixelRatioFor`, `PixelSize` and `UnitSize`. `UnitSize` inverts the ceiling with a floor plus a small epsilon, so a fractional ratio such as 1.5 gives back the exact unit size.

The control also needs to notice a move to another screen. In `paintEvent` I compare the shown picture's `devicePixelRatio` with what `PixelRatioFor` would give at the current `ScreenRatio()`. If they differ, the figure draws again. Comparing with `PixelRatioFor`, not the raw screen ratio, matters: a large figure that was clamped to 1 would otherwise redraw on every paint. For that, the control needs a back pointer to the figure. A `QPointer<TTDXFigure>` set in `InitControl` avoids a dangling pointer if the figure goes first, which probably needs `TTDXFigure` to be a `QObject`; I should check that.

The budget is the awkward part. `HasSurface` caches a single yes or no, but a higher ratio means more pixels. It will take the ratio and remember in `m_surfacePixels` what the budget granted, so a surface that grows is charged only for the difference. `MaxSide` and `MaxPixels` stay limits on the unit size. The palette background and the popup pictures get the same ratio treatment so that the whole interface agrees.

Tests should pin down several things. `UnitSize(PixelSize(s, r))` should equal `s` for fractional ratios. An oversized area should fall back to ratio 1 without causing redraws. A shared picture drawn at ratio 2 should report its unit size from `sizeHint`. A figure redrawn at a higher ratio should charge the budget only for the added pixels.